When the CTO system install runs silently and resumes after a restart, it fits its resumed queue to the catalogue copy. The silent run does not use that copy. It uses the automatic-install catalogue. If the copy holds fewer items than the real catalogue, valid queue entries are treated as out of range and the run loses its place, so items are skipped or the queue is dropped. The resumed queue and position need to be checked against the catalogue the silent run will actually use. Out-of-range entries must still be rejected.

Right now `ReadContinuation` reads the continue file. In CBCD or CTO mode it also reads the continuation catalogue file. It then fits the queue to `m_continuationCatalogue` for the system install modes and to `m_catalogue` otherwise. That choice assumes every system install run works on the catalogue copy. It holds for the custom system install, but the silent CTO run works on the automatic-install catalogue. That catalogue is loaded later, when the run is dispatched, so the fit checks indices against the wrong list. With a one-item copy and a three-item real catalogue, a saved queue of 2 and 0 is emptied even though both indices are valid for the run.

The fix is for each run to fit its queue at the point where its catalogue is known. For the applications run that is still in `ReadContinuation`, against `m_catalogue`. For the system install modes, `ReadContinuation` only reads the copy, and the fit moves elsewhere. The custom install fits against the copy as the copy is placed while being read. The silent run fits against `m_autoInstallCatalogue` once `DispatchRun` has loaded it. I could instead load the automatic-install catalogue early inside `ReadContinuation`. That would drag dispatch-time decisions (auto, silent, CTO) into the read stage, so I prefer fitting where each catalogue comes into being. The parts outside `ReadContinuation` still need to be written and checked: the reading of the copy, and the silent dispatch path in `DispatchRun`.

Edge cases: an index past the end of the real catalogue must still empty the queue and reset the position to 0, just as before. The fit must happen after the catalogue load and before the queue is used. The custom CBCD/CTO path must keep its existing behaviour against the copy, and the existing resume test should keep passing.

The new test writes a three-item INSTALL.INI on the CD side with SupportCTO set, points `CatalogueEnv` at it, and sets auto and silent. It writes a one-item copy and a continue file into temp, then runs `ReadContinuation` and `DispatchRun`. It asserts that the automatic-install catalogue has three items. It checks that ",2,0,1" keeps the queue {2, 0} at position 1, and that ",5,0,1" empties the queue with position 0. Between cases the test resets both catalogues, and at the end it restores the saved catalogue environment so later tests are unaffected.